The engine connection tests are flaky on slow or loaded machines. Every test runs with a 400 ms idle time-out, so connections can close for idleness partway through tests that have nothing to do with it. The connection-flood test also relies on fixed sleeps before counting closed sockets and retrying a request. The tests should pass reliably regardless of machine speed while still checking the same behaviour.

Right now `init()` sets `PLOVERA_ENGINE_IDLE_TIMEOUT_MS` to 400 for every test function. Only `idleConnectionsClosed` needs a short time-out. Everywhere else, a slow run can cross 400 ms and the engine drops a connection the test still expects to use. I'll check `QTest::currentTestFunction()` in `init()` and keep 400 for that one test. The rest get 60000, a value no test should reach. Comparing by name is crude, but it keeps the setting in one place and runs before `runEngine` starts the engine.

The flood test opens 40 sockets and waits a fixed 150 ms. It then counts sockets in `UnconnectedState` after a 1 ms `waitForReadyRead` on each, and expects exactly 40 − 32 closed. After clearing the flood it waits 100 ms and expects a 200 from `/config/hosts`. Both fixed waits are guesses that fail under load. I'll turn the count into a lambda and poll it with `QTRY_COMPARE`. The later call also goes under `QTRY_COMPARE`, because the engine needs time to notice the sockets are gone. The test must still pin down that exactly eight are refused, with no more than 32 kept, and that service recovers once the flood is released.